The policy evaluation result is a single integer in which -1 means both "the policy document could not be had" and "the evaluation failed". Callers that must tell these apart fetch the document a second time beforehand. The cookie judgement does this. Every caller should instead learn from one evaluation why it ended, without the extra fetch. The page check must keep giving the same result codes it gives today.

Today `PolicyCache::evaluatePolicy` returns an int: the mismatch count, -1 for a missing policy text or a failed evaluation, -2 for an unreadable rule set, and `NotEvaluated` (-3) for an invalid policy. `PageCheck::evaluateWithPolicy` passes that int straight out. Elsewhere, the cookie judgement calls `getDocument` first, only to tell "unavailable" apart from "no such policy". I'm turning the result into a set of named outcomes: evaluated, unavailable, no policy, no rule set, not evaluated. Each caller then maps them onto its own codes. I prefer this to adding more negative sentinels, because the cases stay readable at every call site. It also lets `getDocument` lose its P3P header argument, which only the reference-file paths need.

In `evaluateWithPolicy` the page check's contract stays the same. Evaluated gives `record.mismatches.count()`, a missing rule set gives -2, not evaluated gives -3, and both unavailable and no policy give -1. The record is still written into the store under the main lock. I'll scope that lock to a block so the mapping runs after it is released. The form check and cookie code need their own mappings, since they fold the cases differently. A test should pin each outcome to its page-check code and check that the stored record is written whichever outcome comes back. I'm also adding a comment to the empty catch in `runPageCheck`, and rewording the description of discovery order.